The window benchmark measures the client register's timeline against a plain QFileSystemModel view of the same folder, for opening and for switching clients. It does not measure how long the register itself takes to open on a large client database. A practice with many clients therefore has no figure for the register window's start-up, and nothing to set it against. I want a benchmark that opens the register on about 20,000 clients and compares it with a plain table view of the same table. It should follow the same alternating rounds and processor-time reporting as the existing figures.

The benchmark file times opening and switching the timeline. In each case it runs the program's side against a plain reference, and `KelvBench::alternate` interleaves the two sides. `cpuMs` records processor time, with the wall clock kept beside it in a `Sides` record, and `report` prints the medians. Nothing in it measures the `Klient` window opening on a large register. That is the slow case I expect for practices with many clients, and I have no baseline to judge it against.

I'll add `BM_RegisterOpen`, run at 20,000 clients, in the same shape as `BM_TimelineOpen`. It writes the register at `ClientDatabase::path()` through the fixture `KelvTest::writeRegister`. That fixture lives in the register fixtures header, which I now include. I remove any old file first, and if the write fails I skip with an error rather than time an empty window. The opening side sets `KlientAktuellCamera` to the anonymous client. It then times building a `Klient` and settling its `tableView`. Afterwards it checks that the view has a model at all, since a register that silently showed nothing would give a flattering figure. Finally it destroys the window and processes events, so the teardown is not counted in the next round.

For the reference, the obvious counterpart is QSqlTableModel over the `Klienten` table. It goes in a 900×700 QTableView that is shown and settled, so it is fetched only as far as the view needs and then painted. That is the least a generic Qt table would do with the same file. The connection gets its own name, "reference", and is scoped inside a block before `removeDatabase`. Otherwise Qt warns that the connection is still in use, and the next round's `addDatabase` would collide with it. I need QSqlDatabase and QSqlTableModel includes for this.

One edge case is the register code now reading the file's header through SQLite, because the program's own connections may hold it locked. The reference opens its own read connection each round and closes it, so it should not hold a lock across rounds that alters what the program's side does. That still deserves a look if the figures drift between rounds. The benchmark's header comment needs to mention the new comparison alongside the timeline ones. The remaining risk is the "shows no clients" check: a register that loads but has no model must fail loudly and not be reported as fast.